Cancelling a pending host search with CancelAsyncOperation returns S_OK while the search's UDP socket can still be open. The close is only queued to the network worker and happens some time later. A caller that cancels and then expects the search's local port to be released, for example to start a fresh search or bind that port, can find it still in use. When the cancel call returns, the cancelled search should already have given up its socket. Any answer already being delivered to the message handler should still finish first, and no further answers should arrive.

Today CancelAsyncOperation stores the handle in m_nCancelled so later answers are dropped. It then takes a mutex from m_dispatchLock, picking the real one unless it is on the worker. Finally it posts a lambda that calls CloseEnum if m_enumHandle still matches, and returns without waiting. Call holds the same mutex around m_pfn, so the lock only makes a cancel wait for an answer already running. It does nothing about when the socket actually closes, and that is the bug: the posted CloseEnum runs whenever the worker next drains its queue.

Closing the fd straight from the caller's thread looks tempting, but the worker's poll may be waiting on that socket. The socket would stay alive until the poll returns, so the port still would not be free on return. Closing it with the lock held has the same weakness. So the close has to happen on the worker, and the caller has to wait for it. I'll add a Run to CWorker that posts the work, wakes the worker, and blocks on a std::promise/future until it has run. It runs the work at once when the caller is already on the worker, which avoids a self-deadlock when the handler cancels from inside a callback. It also runs at once when no worker thread is joinable. Capturing by reference is fine because Run does not return before the lambda finishes. The worker runs the queued close only after any handler call it is in the middle of, so the ordering the dispatch lock gave falls out for free. CDispatchLock, its member, and the lock in Call can then go. I still need to check that Close's wait for a running handler, and its no-call-after-Close guarantee, do not depend on that mutex.

The test should catch the search datagram on a local UDP socket to learn the searcher's source port. It should check the port is busy, cancel, and then check straight away that the port is free, with no sleep between. It's worth moving the catch-a-datagram code into a shared helper so the existing query-size test can reuse it.